Opening the LLM weights reads the whole safetensors file into memory in one go at construction. The wait can run long for big models, and nothing can interrupt it. A user who cancels while weights load has to wait for the entire file. Loading should still warm every page before first use. It should also check for a stop between pieces and give up promptly with the usual cancellation. Callers that want pages read ahead should be able to ask for it per tensor.

Today SafetensorsFile takes a Paging argument. With Paging::upFront it passes MAP_POPULATE to mmap, so the constructor only returns once the kernel has faulted in the whole file. openWeightsFile asks for upFront, which makes the open one uninterruptible block. The cause is that populating sits inside a single mmap call. A stop_token can only be checked between calls, so the reading has to be split up.

I'll drop the Paging enum and always map with plain MAP_PRIVATE. Then I'll add readIn(tensor), which rounds the tensor's byte range out to page boundaries and calls madvise with MADV_POPULATE_READ. Kernels older than 5.14 reject that with EINVAL, and there I fall back to MADV_WILLNEED, which is only a hint but still starts the read. Rounding outward means a neighbour's page may be read too, which is harmless. Unaligned tensors work, and an empty tensor on a page boundary yields an empty range that I skip. An empty tensor in the middle of a page still gets a one-page range, and that is fine.

openWeightsFile now takes a stop_token. It sorts the tensors by data pointer so the reads go forward through the file and readahead helps. It checks for a stop before each tensor and throws GenerationCancelled. A stop then waits at most one tensor, the embedding probably being the largest. Its callers need a look so they pass the token along. The test should build the file without the paging loop and call readIn on every tensor, unaligned and empty ones included. It should then confirm the contents still read correctly.